When the app reopens, it brings the main window back where it was saved, even when that place no longer suits the screens. A frame saved with its top above the screen's top edge comes back with its title strip out of reach, so the user cannot drag it. A frame bigger than the screen spills off it. A frame that only barely touches a screen is thrown away for the default, which loses the user's size. The saved frame should come back wholly on the screen it mostly lies on, shrunk only where it does not fit.

Today restorableFrame parses the y-up text, rejects frames smaller than minimumSize, and flips the rest to Qt coordinates. It then returns the frame unchanged as soon as any screen shows at least minimumVisible (80 by 40) of it, and otherwise returns nothing. So a reachable sliver is enough to restore the frame exactly as saved. A frame hanging 400 points above the top edge, with some body still on the screen, passes and opens with its title strip off-screen. A frame wider or taller than the screen is also kept as is. A frame with less than 80 by 40 on screen falls back to the default, even though the user chose that size.

I want a single rule. Find the screen on which the largest area of the frame lies, then fit the frame into that screen. I will compute the area as qint64, because widths times heights of large frames could overflow an int. Because the comparison is strict "greater than", a frame with no overlap anywhere leaves no home and gets nothing. A frame that only touches a screen along an edge, such as x 1440 against a screen ending at 1439, has an empty intersection and is rejected. The same holds when the screen list is empty. The minimumVisible threshold goes away, and I need to check that nothing else uses it.

Fitting belongs in its own function, fittedInto. It bounds the size to the available size first, then clamps the left and top edges so the frame lies inside. The upper clamp bound is available.right() - width + 1, because QRect's right() is left plus width minus one. Fitting this way moves the frame the least distance and never resizes it beyond what the area forces. A frame too wide but not too tall keeps its height and vertical place. A frame already inside comes back exactly as saved. I prefer this to centring the frame or replacing it with the default frame, because both would discard the position the user chose.

Fitting only helps if the rectangles are the screens' available areas, not their full geometry. Otherwise a frame at the very top of the screen passes, but its strip sits under a panel. The header documentation should say that screens are available areas. The caller that gathers screen rectangles probably has to pass availableGeometry, so I need to check it. The launch test that saves and restores a frame should build its frame inside the test screen's available area so it returns unchanged. A new launch test should cover a frame over the top edge and taller than the area.

The unit tests should pin down several cases. Frames wholly left of, right of, above or below the screen, or touching only an edge, are rejected, and so is an empty screen list. A frame above the top edge moves down to y 0. Frames off the bottom, left or right are moved but not resized, and a sliver is brought in. An oversized frame shrinks to the area, including a panel area offset at 48 and 32. Frames equal to the available area are kept.

For two screens I will use a taller second screen whose top is 180 above the primary's. A frame wholly on it is kept even above the primary's top. A frame split between the screens goes to whichever holds more of it, and a frame below both gets nothing. fittedInto also gets direct cases: inside, off the top-left, off the bottom-right, too wide, and equal to the area.